When a user passes --contour-interval with a value so small that the edifice would need more levels than the allowed maximum, the run silently drops the contour, shape, band and eroded-volume figures, as if the edifice were flat. An explicit request should not vanish without notice. The run should fail and name a workable interval.

Today, in measure_edifice, if lv.rule.ci is positive and (z_top - z_bmin) / lv.rule.ci exceeds max_contour_levels, ci is set to 0. That is reasonable when the interval was picked automatically. But when it came from o.contour_interval, the user gets output missing the contour-based figures and no reason for it. So when o.contour_interval is set, I call fail with a message built by cfmt. It gives the requested interval, the level count (floor of the span over ci, plus one), the basal level and the peak, the limit, and the smallest interval that fits. That last figure is the span divided by max_contour_levels, rounded up to the centimetre so the suggestion never lands just under the limit. When no interval was given, the existing fallback to ci = 0 stays as it is.

A test in the vector-format table, using --base 117 with --contour-interval 0.001, should expect an error starting with "--contour-interval: 0.001 m gives ". Matching only that prefix keeps the test stable if the DEM's heights change.